Closing the graph window, or the whole application, while a streamed sample is being read does not take the live stream into account. The close should know the window is still inside an exchange with the amplifier. The amplifier should be stopped properly and released only once the run has truly ended.

Today graph_frm tracks the run only with running_, closeRequested_ and stopOwed_. stop() either stops the run or owes a stop that sendOwedStop() sends after the current exchange. Inside SampleStreamed no reply follows the stream start, and the link's exchange ends with the stream through the StreamEnd guard. Nothing in the window says whether it is currently streaming or still in the set-up steps. running_ covers the whole run, including message boxes between set-up requests, so it cannot answer that question. I add a streaming_ flag, set right after the stream start is sent. It is cleared wherever reading stops: after the record loop before EOT goes out, in endStream, and in the StreamEnd destructor, so an exception inside the stream clears it too.

I override closeExchanges() so the close logic can ask the window about its exchanges. I still need to check what the base class expects from it. I also factor the hand-back of the amplifier into releaseAmplifierAfterRun(), which runs only once the run has ended and no stop is owed. Tests should cover three cases. Closing mid-stream should send EOT and release the amplifier once. Closing during set-up should not count as streaming. An owed stop should go out before the release.